Printed reports have several layout problems. Long identity values, titles and address lines run past the right margin, and the distributor and customer address blocks can overlap. A part that carries over to a new page gives no sign that it continues. Pages also have no footer showing the program, its version and the print date. Printouts should stay inside the page and be easy to follow and to date.

Today this header declares PrintReport(printer, project) and nothing for wrapping by pixel width. Text is drawn at whatever width it has, so an identity value, a title or an address line can run off the page. The address code places the customer block at page.mRight minus its width without checking whether it meets the distributor block. I am adding WrapToWidth, which breaks text at spaces and splits inside a word only when that word alone is wider than the limit. The caller's surface measures the text, since the report font is scaled to the device. The drawing code uses WrapToWidth for identity values, titles and address lines, and stacks the customer block below the distributor block when the two would come within two character widths on some line.

The footer needs text the report core cannot know: the program name with its version, and the date. I pass these in as a CPrintStamp that the Qt side fills in. The stamp defaults to empty, so callers that do not pass one still compile. The printer also needs a smaller footer font. Tests should cover a single word wider than the width, text that fits unchanged, the " (continued)" heading on a part that runs onto a new page, and a footer on every page.